Pictures and clips whose shape is not 9:16 are currently stretched to 720x1280. This distorts landscape sources, images, and intro or outro clips. The output should instead be framed according to the fit the user chose, and stretching should happen only when that is the chosen fit. Each file's shape should be read once per item rather than probed again at every step, since probes are slow.

Today each step that needs a file's shape probes it on its own. ImageProblem calls ProbeVideoShape on the image, the video item already gets a shape from ProbeSource, and the clip check before the run reads every clip and keeps only the unreadable ones. Nothing decides framing. The image encode, the walk, and the join inputs all force scale=720:1280, so any other aspect gets squashed. The fix is to give ItemRun one place that answers "should this file be framed, and how". FramingFor returns nothing when the fit is kStretch, when the path is empty, when the shape is unknown, or when NeedsFraming says the aspect is already right. Otherwise it returns the user's fit.

Shapes come from a per-item cache, shapes_. It is filled from two places: probes the video item already made (KnowShape) and a fresh probe only as a last resort; the clip shapes collected during the unreadable-clip check (clipShapes) are read before probing but not stored in it. A probe cut short by Stopped() must not be cached, because a later caller would then read it as "unreadable". An unreadable file is cached as nullopt, so it is not probed twice. The watermark filter also moves onto ItemRun, with its text written on each call. The callers in other files need updating too: the image item, the walk, and the join's input normalisation. A test should check that stretch never frames, that a 9:16 source isn't framed, that a cached shape means no second probe, and that a stopped probe leaves the cache empty.